The gateway's admin port now expects a shared admin secret, and the test fixture's requests to it do not carry one. Tests that talk to the admin URL need to keep working. The fixture should read the secret from the test environment and send it on admin calls without extra work in each test. A test should still be able to send its own value.

Today the fixture reads the publishable key, the anon key and the admin URL from its environment values. Its request method sets a manual redirect policy, the caller's headers and a default JSON Content-Type, and nothing more. The gateway now keeps an admin secret in its secrets file. It can print that secret as TREVANDO_ADMIN_SECRET so the start script can write it into backend.env. Admin requests from the fixture therefore need to carry it. I will add an adminSecret() accessor in the same style as the others. In request(), when adminUrl() is non-empty and the URL starts with it, the fixture injects X-Trevando-Admin-Secret.

I put this in request() so every test that hits the admin port benefits. Adding it call by call in each test would spread the header everywhere. The header goes on only after the caller's headers are applied, and only if they did not already set it. That lets a test send a wrong or empty secret to check that the gateway refuses it. The empty-URL check keeps an unset admin URL from matching every request. A test should pin down that admin calls succeed by default and that an explicit header is left as the caller gave it.